Game-exit notice detection parses the command text with its own inline JSON code: the deprecated Json::Reader on an ANSI-converted copy of the text. JSON parsing of wide command text should use one shared project routine, so it behaves the same everywhere and this unit stops depending on the full JSON header.

Today NoticeType builds a Json::Reader and parses WideToMulti(commandText, CP_ACP). That is the only reason the file includes the full json/json.h and Common.h. Json::Reader is deprecated, and the wide-to-narrow conversion with the ANSI code page is a conversion choice made locally in this file. If another caller parses JSON from wide text, it would probably repeat or diverge from this choice. I want one shared helper that takes the wide text and fills a Json::Value. NoticeType then calls only that helper. The file can include just json/value.h for the Value type and drop Common.h, since it no longer converts strings itself. I am not switching to CharReaderBuilder here, because that would scatter reader setup again.

The control flow must not change. On success it returns NoticeTypeOf(root). On failure it still logs "reader.parse:<text> false" and falls back to the plain-form check. The tests pin exactly this. The JSON form {"type":1} must produce no parse-failure line. The plain forms type:1 and Type:1 must each log the "reader.parse:… false" line under the IsGameExit function tag. These expectations should hold once the tests read the log through an in-process capture.